Walking a folder tree is slow because every item costs a separate stat call just to learn whether it is a folder, even though the folder listing just read already says what kind each item is. Walks should reuse that, so tree traversal stays fast.

Today a walk goes Count(), Item(i), and then FolderItem::Directory(), which always calls stat on the item's path. Item() already leans on the look Count() just made, when it follows at once (same listing, nothing read or changed in between, under 1 ms). But the listing keeps only names, so the kind of each item that readdir returned in d_type is thrown away. That leaves one stat per item on every walk. I want the listing to keep each name's d_type, and I want a header call that answers "is this a folder" for the item the last Item() just returned. It answers only when the kind is certain. It gives nullopt for a link, for DT_UNKNOWN (including names we added ourselves through insertName), and whenever any other call came in between. Directory() then falls back to stat.

I chose this over caching stat results because it builds on the walk step that already exists. No staleness window opens beyond the one Count()/Item() already accept. The step record now has to carry the item's path and type as well as the generation and time. That time stays the moment the folder was looked at, not the moment of the Item() call, so the 1 ms counts from the listing's check. Since stat follows links, any link must go to stat too, so that a link to a folder still reports true. Tests should cover that case, a regular file, a subfolder, a name we created ourselves, and an intervening call or a delay past 1 ms that forces the stat path.